Formatting a number to a given count of significant digits always goes through a freshly built string stream that copies the caller's format. That is slow when done often, for example when searching digit counts for a short text. Plain general-notation output should be produced much more cheaply, with identical text.

Today numberTextAt makes an ostringstream, copies the flags of the given stream into it, sets the precision to `digits` and writes the value. Building a stream and copying its format each time costs far more than the formatting itself. In the default general notation a stream writes the same text as "%.*g" with the same precision. That holds only when no floatfield, showpoint, showpos or uppercase flag is set and the width is zero, since fill and padding only come into play with a width. So in that case I call snprintf into a 32-byte buffer and keep the stream as the fallback for every other format. I take this path only when `digits` is between 0 and kExactDigits, so the text fits. I fall back if snprintf returns a nonpositive length or one that does not fit, and that needs <cstdio>. Infinities and NaN probably need a check that they match the stream's text.

A test should compare the fast text against the stream text across many values, including powers of ten, subnormals and negatives. It should cover every `digits` from 0 to kExactDigits. It should also check that a stream with showpos, a width or fixed notation still takes the stream path.